The satellite tables record which constellation's set completed last, but nothing says whether a new set has arrived since a window last looked. A second set from the same talker looks identical, so the overview window cannot tell when to redraw. Expose a running count of complete sets, across all talkers.

Today ParseSatellitesSentence stores each satellite message and, once number equals total, sets fix.satellites.lastComplete to the constellation and returns SetComplete. lastComplete alone is not a change signal. Two GPS sets in a row leave it at Gps both times, so a window comparing it would miss the second one. The outcome value is no help either, because it is only seen at the parse call site, not by a window holding the fix later. I will add an unsigned counter to SatelliteTables, starting at zero and incremented right where lastComplete is set. A window can keep the last value it saw and redraw when the count differs. Incomplete sets return Stored before the increment, so they must not count.

Since the counter is part of the struct, equality comparisons of whole fixes now include it. The existing ParseSatellitesSentence test that builds an expected fix needs completedSets set to 1 after one GPS set. The multi-constellation log test should pin that three complete sets, from GPS, GLONASS and Galileo, give a count of 3, so the count covers every talker and not just the last one. The App gains an overview state that will probably hold the last seen count. Its wiring still needs a look.